HTML import of a figure is only checked with a block quote inside it, which starts its own paragraph anyway. Real figures usually wrap an image. The image's alt text, the figcaption and the following paragraph should each come out as separate paragraphs, not run together.

The "figure and caption" row in blocksStartTheirOwnParagraph_data puts a blockquote inside the figure and expects "Stay hungry.", the caption and "After" as three paragraphs. A blockquote is a block in its own right, so the row passes even if figure and figcaption get no paragraph handling at all. It does not show that a caption breaks away from inline content. The common real-world shape is an img followed by a figcaption. An img is inline, so it is the case where a missing break would merge the alt text and the caption into one paragraph.

I am replacing the row's input with an img that has alt text "Sales chart" and a figcaption "Figure 1: sales by month", followed by a p. The expected list becomes the alt text, the caption, then "After". That pins down two things: the image is represented by its alt text, and the figcaption starts a fresh paragraph after inline content. I still need to check that the importer emits alt text for images. If it does not, that behaviour has to be added alongside the test. The image source is a remote URL, so the test should not depend on fetching it.